The service's handling of the pending-reboot list file on disk is fragile. QuorvaneTool can be in the middle of an update when the service starts. If Load finds no list in that moment, it writes a fresh one, and the tool's update then replaces it, so that entry is never read. A file held open by another program is treated as damaged, and a failed rewrite is logged that was never really attempted. Each damaged list overwrites the older saved copy. Save deletes the old file before writing the new one. Reading, keeping aside and rewriting the list must never lose data.

Today Load first asks whether the list file exists. If it does not, Load calls Save. If it does, Load reads the file through an ANSI-checked path and parses it. Any exception from that block, whether a parse fault or an open failure, goes to one handler. The handler logs the Load entry, clears the list, moves the file to the ".bad" name and calls Save. If the move fails, it logs a Save entry and returns. Save stamps header and version and builds the bytes. It then calls SafeKill on the old file and writes the new one with CREATE_ALWAYS.

That design has several causes of loss. Between the existence check and the write, QuorvaneTool can be writing its "<list>.new" and renaming it over the list. The tool may also reach the same file through another spelling of the folder, so comparing path strings does not help. A file held exclusively by another program fails to open and lands in the damage path. The move is then tried and a Save entry is logged that claims a rewrite. MoveFile onto ".bad" replaces an earlier damaged copy. Delete-then-write leaves no list at all if the write fails partway.

My plan is to hold a lock on the list file, taken from ListFilePath, for the whole of Load, from the read to any write. Save takes the same lock. The lock resolves the file's identity, and I use that identity's path and its sibling names instead of rebuilding them from the folder string. CheckedListPath goes away. ReadWholeFile changes to return an empty optional for a missing file or a folder, and to throw for anything else. That replaces the separate DoesFileExist call, so existence and reading become one step.

Load then has three distinct outcomes. A missing file gets a fresh list written with replace off, so a list someone else created meanwhile is kept. A read error logs only the Load entry and leaves the file exactly as it is for the next start. Only a real parse fault counts as damage. In that case the file moves to the first free name among a fixed number of copy names: ".bad", then ".bad.1" and so on. A copy is never replaced, and only after the move succeeds is the list rewritten with replace on. If no copy name is free, or the move fails, the Load entry records it and the file stays where it is.

Writing goes through ReplaceWholeFile. It writes a temporary file and renames it over the list. A read-only list is still replaced, as the old delete-then-write did. The temporary name is ".svc.new" so it never collides with the tool's ".new". I fold the log-record-clear sequence into a small helper and move the stamping into a locked save routine shared by Load and Save. A lock failure inside that routine still gets the Save entry. DamagedCopySuffix has to be public so the tests can name the copies. kDamagedCopies and MoveToFreeName live in the shared list-file code and probably need a look there.

The tests need updating to match. A malformed list with an older ".bad" present must leave that copy untouched, put the bytes in ".bad.1" and rewrite an empty record. The held-exclusively cases must now log a single Load entry, with no Save entry. A folder or an open file holding a copy name must be passed over for the next free name. Saving over a read-only list must log nothing. The key new test starts QuorvaneTool with a pause before its rename and reaches the list through a "\\?\" spelling. Load must wait for that update, so the tool's entry survives.